When a position is made from a sheet that another program saved in a different code page, its characters come out wrong. This covers DOS code pages 437 and 850, Mac, Windows Cyrillic set with \ansicpg or per font, Shift-JIS, and GB/Big5 Chinese. The printable document should hold exactly the characters the sheet showed, using no byte above 127, and LibreOffice should read it as the same text. Bytes that no code page defines should be reported rather than silently garbled. Marks the calculation writes into a Cyrillic-font formula must keep their own letters, so a later calculation still finds them.

Today, as far as I can tell from the reader, every \'hh byte becomes a character through code page 1252, whatever the document or font declares. The hex token goes straight to Text(t.hex) by way of FromCp1252. \pc, \pca, \mac, \ansicpg and a font's \fcharset are not used to pick a code page. A DOS or Cyrillic sheet therefore turns into Latin-1 noise. A Shift-JIS or Big5 sheet is worse: the trail byte of a double-byte character can be 0x5c or a brace, and the tokenizer takes it as RTF syntax. That can swallow the next control word or break grouping.

The real fix is in the reader and the writer. The reader keeps a code page on each state and pairs a lead byte with whatever token follows it. The writer emits \uN wherever a character's byte in 1252 would not mean the same in the run's charset. This test file covers the host side of it: a whole sheet goes through tragon2005 --new --from, then through the calculation, and out again as a printable document. I want these tests end to end rather than only in the reader's unit tests. What breaks for users is the round trip through the position and the calculation, and the exit codes and stderr summaries live at this level.

The cases come from the shared fixtures in tests/host/fixtures/codepages, one sheet per code page family. For each one I check the summary "1 formula, 0 error marks". I check that the printable file has no byte above 127, which is what keeps any trail byte from ever being read as RTF. Reading it back through richedit::ReadRtf, one paragraph has to equal the expected UTF-8 text, and another has to be the calculated "a = 2 * 3 = 6.00 [m]". That reading needs RtfReader.h, and the std::none_of and std::find calls need algorithm.

Undefined bytes are a separate case. I write a small sheet by hand with a Shift-JIS font. It has one valid pair and then bytes the code page does not define. The run should exit with 3 and name the sheet: 2 characters left out as "?", with the first at the offset of "\'85" in the text. That offset is computed with text.find, so the test does not hard-code a number.

The mark test targets a subtler failure. The calculation writes German marks such as "Nicht erfüllt!" and "wird überschrieben" into a formula whose font is \fcharset204. If the writer put ü out as \'fc, a reader honouring 1251 would see "ь". The next calculation would then fail to recognise its own mark and add a second one. So I run it twice, once made from the sheet and once calculated again. Both times the counts must stay "3 formulas, 1 error mark, 1 check not met…", and the paragraphs must contain the ü forms and the Cyrillic heading.

Last, the LibreOffice check converts the printable documents to UTF-8 text in one soffice call, with a private profile so it does not touch the user's. It skips when soffice is missing. LibreOffice itself misreads two of the original sheets. It reads an ANSI font of a \pca document in 1252, and it takes a raw Big5 trail backslash as RTF. For those two I only check our output and do not compare with LibreOffice's reading of the original. That is why each table entry carries officeReadsIt. For the sheets it does read, its first line of the original must equal the expected text. For every sheet, our printable document must contain that text as one line. I strip the byte order mark and any trailing CR when splitting lines.